The View is addressed everywhere by widget object names written as strings, such as "cbMaxCDSpeed", "cbDoVerify" or "Disklist". A misspelt name compiles without complaint and only shows up at run time, usually as a warning, a control that is never found, or a value that silently goes missing from the ini file. The start-up tests poke the view with the same raw strings. I want controls to be named in a way the compiler checks, with one place that maps each control to its widget, so that the application code and the tests can no longer drift apart on a spelling.

Today `Application::startUp` and `shutDown` call `setChecked`, `setItems`, `isChecked` and `selectedIndex` on the view with string literals. `QtView::setText` passes that name straight to `control(w, name)`. If the lookup finds nothing, a typo gives no compile error, and at run time `setText` silently does nothing, because the "control %s has no text" warning is printed only for a control that was found. The legacy widget names are also cryptic: "AddDisk", "DeviceChooser", "cbRestoreFrom", and "TfrmOperationProgress" for a progress caption. They leak into every caller.

I'm introducing a `Control` enumeration and a single `QtView::objectName(Control)` switch that returns the existing object name for each control. The .ui names stay as they are, so the Qt lookup through `control(w, name)` is unchanged. I'm choosing this over string constants because an enum gives exhaustive switch warnings and typed parameters. The view methods then take a `Control` instead of a string. Shutdown can also read the check boxes and speed indices as one `options()` snapshot instead of four separate lookups. While I'm renaming, the `*Init` helpers get clearer names: `fillBackupSetChooser`, `fillWriterChooser` and `fillRestoreDrives`. The progress helper takes a designated-initialiser struct, so the caption, texts and bar values aren't a row of positional arguments.

The tests must move with it. In the start-up tests, every `selectedIndex`, `items`, `isChecked` and `setChecked` call switches to `Control::CdSpeed`, `DvdSpeed`, `Md5Check` and `VerifyCheck`. The assertions stay the same: index 12 with "24X" on first start, -1 for an out-of-range stored position, and DVD index 10. The GUI test that checks each widget's text can no longer go from name to view. It will loop over the enum up to `BusyCancel` and match by `objectName`. That means `BusyCancel` must stay the last enumerator, and that dependency is worth noting.